The left panel takes a copy of the instrument's price type, level and fractal conditions and forward-point switch when it is built, and it has its own setters for each of them. The settings dialog, however, edits the instrument's settings in place. This leaves two copies that can drift apart. The panel should calculate with the instrument's live settings and recalculate only the affected parts when it is told they changed. The test helpers that build contexts and panels must follow this, so the tests exercise the panel the way the dialog drives it.

Today the test support builds a DayContext whose price_type is set directly. BasicIndicatorsOf and MarketBordersOf call the DayFigures methods with that context alone. PanelHarness::Build copies price_type, level_cond, the two fractal conditions and fp_switch into a LeftPanelSetup and hands it to LeftPanelModel::Build. Those fields no longer exist once the model takes an AnalysisInput. The input refers to a settings::Settings that must outlive the model, and the setup keeps only database_file and read_only. DayFigures::BasicIndicators and MarketBorders now take the settings as a separate first argument, and the per-setting setters on the model give way to a single SettingsChanged.

For the day-level helpers, I want a context that still carries the settings it is calculated with, so a test can write one object and pass it around. A small TestContext derived from DayContext with a settings member does that. MakeContext returns it, with settings.price_type set from the argument. The helpers then pass context.settings together with the context itself. RatiosOf stays as it is, because PutCallRatios still only takes the context.

Some tests need a settings reference inside a single expression, such as constructing an AnalysisInput inline. A temporary would dangle there, so SettingsWith hands out a reference into a function-local static std::map keyed by the price-type and switch pair. References into a std::map stay valid as more entries are inserted, so earlier callers are not invalidated. Each call reassigns price_type and is_fp, but it does not reset the other fields. The header promises they are zero, which holds only as long as no caller mutates through the reference. It returns const, which helps.

The harness now owns a settings member, and Build fills it from its arguments and passes AnalysisInput(settings). The panel keeps a reference to it, so the member has to outlive panel_. I need to check the declaration order in the class so that settings is destroyed after the panel. The new Set… methods copy the settings dialog: they change the field in place and call panel_->SettingsChanged(). They assume Build has already run, since panel_ would otherwise be null. That is acceptable for a test helper, but worth keeping in mind when writing tests.

I considered keeping a LeftPanelSetup-style copy in the harness and rebuilding the panel on every change. That would not test SettingsChanged at all, and SettingsChanged is the whole point: the model compares the live settings with what it last took (taken_) and redoes only the affected part. The new include of <map> is needed for the static store.

Tests should pin down a few cases. Changing the level condition through the harness clears and recalculates only the level columns. A condition that differs only in surrounding blanks changes nothing, because the model trims both before comparing. Price-type and forward-point changes take effect after SettingsChanged. Figures computed through BasicIndicatorsOf and MarketBordersOf with context.settings match what the panel shows for the same settings.